The main window class carries everything about adding, editing and removing devices. That covers the device pop-up menu, the Devices menu's per-slot edit, delete and acquisition items, the setup dialog and the link-statistics dialog, along with the index of the device the pop-up was opened for. Tests reach straight into these public members. The main form is already too large, and this part of it cannot be read or changed on its own. It should live in its own unit. The menus, dialogs and behaviour users see must stay exactly as they are.

Today TMainForm declares the whole device-management surface itself. The methods are prep_dev_popup, add_device, edit_device, remove_device, toggle_acquisition, menm_dev_addClick and open_device_dialog. The state is popup_dev_idx, Dlg_setup, Dlg_link_stats and link_dialog(), plus the link-stats click handler. The menus and actions are the menm_dev_edit, menm_dev_delete and menm_dev_act submenus with their per-slot x_menm_dev_edit, x_menm_dev_del and x_menm_act arrays of 8, and the pop-up menp_open with its add, edit, delete, act, dsp_path, log_error and link_stats actions. build_menus creates all of it inline. A comment notes that the link part even lives in a separate source file. All of this is one concern, yet it is scattered through the form's header, and tests poke at it by member name.

I want to move this concern into a class of its own, device_actions, which owns the menus, dialogs and pop-up index. The form keeps a pointer and exposes it through device_acts(), next to the existing devices() accessor for device_column, which sets the pattern. The new object needs two things back from the form. It has to leave the current device, which the form does with select_device(-1). It also has to know whether adding is allowed, which is cmd_mask & CMD_ADD_DEV. I could pass a TMainForm& and let it call anything. I'd rather define a small device_host interface and have TMainForm inherit it privately. That keeps the dependency narrow and stops the new class from reaching back into the form at large. The other direction goes through signals. devices_changed connects to show_device_panels, and live_channels_changed refreshes the live chart.

menm_dev_setup is not device-CRUD. It is the setup-page menu, and it is enabled when a device is online. It stays on the form but moves to the private controls beside the other menus. menm_devices also stays on the form, since the new object fills it in. update_menus and update_play_buttons stay public, because the command mask still drives enabling. The new class needs a hook or a public method to receive the mask's effect on its actions, and I still need to check how update_menus reaches them now. The forward declarations for TDlg_setup and TDlg_link_stats go away from this header, replaced by an include of the new header, which also gives the host base.

Object names must not change: menm_dev_add, menp_dev_add, menp_dev_edit, menp_dsp_path, x_menm_act_N and the rest. Tests and probably language-pack lookups find them by name, and the caption helpers (named_menu and friends) move to a shared menu_items header so both places build items the same way. The pop-up's device index must still be set by prep_dev_popup. A test that set popup_dev_idx directly has to call prep_dev_popup(form, 2) instead. The edge case of d == -1, a right-click on empty space, must still show only "Add new device".

Tests change from member access to helpers in a support header: window_action and window_menu by object name, and free functions remove_device, edit_device, add_device, prep_dev_popup, toggle_acquisition and device_dialog that forward through device_acts(). That also keeps tests off the private host interface.

The tests should pin down several behaviours. Removing a device clears the slot, hides its panel and re-enables menm_dev_add. With every slot active, both add actions are disabled. The empty-area pop-up hides edit and dsp_path. Triggering x_menm_act_5 toggles device 5 and not the pop-up's device. Adding through the dialog works end to end. Edit and remove still release a running analog-output calibration first, which is the leave_device path.